The HTTPS transport test only runs when the local test server's CA has been installed into the machine's system trust store, and otherwise it is skipped. We want the native build to be able to trust a test CA given as a PEM file, so the HTTPS path is tested without touching the machine's trust store.

Right now the libcurl exchange sets headers, HTTP/1.1, NOSIGNAL, timeouts and buffer size, and leaves certificate verification entirely to the system's CA bundle. That is why the test asks whether the launcher marked the test CA as trusted and skips when it has not. I'd rather never put a test CA in the system store. So HttpRequest gains an optional PEM path. When it is set, I pass it to CURLOPT_CAINFO, which replaces the default bundle instead of adding to it. When it is empty, nothing changes. Only this native path reads the field. WinHTTP trusts just its own store, so the test skips on Windows.

The field has to be carried through TransportSettings and into MakeRequest. The launcher's environment variable changes from a trusted flag to a CA file path. The test should show two things: with no CA file set, the request to the TLS origin fails with no status at all, and once the CA file is set, the same request returns 200.